In replays of real feeds, aircraft on the ground sometimes taxi faster than the taxi maximum, or far faster than their records show. This happens in particular inside a curved turn whose corner record is stamped a few seconds off its position, and just after a landing aircraft leaves the runway on a fast exit. A pilot parked beside them sees one half of a corner raced and the other crawled, or a burst of speed on the exit. Every taxi frame should stay within the taxi maximum and close to the recorded speeds, while the replay still keeps to the recorded times.

Today `groundLegTicks` times a moving ground leg so that it ends when its next point falls due. The catch-up speed is capped at `kCatchUpSpeedFactor` above what the records' positions show. Outside a roll, the only other cap is `kTaxiMaximumKnots`. A leg counts as a roll whenever `takeOffRoll` or `landingRoll` is set, or when the faster record reports more than the taxi maximum, and a roll may run at the recorded speed times the catch-up factor. The distance passed in is always the straight distance between the two points. Where a turn is rounded as a Bezier curve, that distance is shorter than the path actually driven. The curve also has a bend timed to pass when the rounded corner record falls due, and `pointParameter` maps time to the Bezier parameter. That mapping is linear in the parameter, not in length.

I see three causes. First, a corner record stamped late makes one leg long and the other short, and the bend timing then forces one half of the curve above any limit, because nothing checks the speed each half asks for. Second, the curve is timed by its chord and walked by its parameter, so the real speed along it is higher and uneven, with points crowding toward the control point. Third, after touchdown `landingRoll` stays set until `landingRollStep` sees the heading turned past `kTurnedOffRunwayDegrees`. Also, a landed aircraft whose exit records report more than the taxi maximum was still treated as rolling. Both cases let the exit run at roll speeds.

The fix is one notion of a rolling leg. It covers a take-off roll, or a landing roll not yet turned off the runway, or, only while not landed, records reporting more than a taxi. I'll pull the turned-off test out of `landingRollStep` so both places share it. For a taxi leg there is a limit: the taxi maximum, but also no more than twice the faster record plus a few knots. The doubling is there because feeds may report little more than half the real movement. A roll keeps no limit and stays on its due times. I'll convert the fastest speed to ticks by rounding up, so rounding never lands slightly above the limit.

For curves, the curve state needs an arc-length table, filled when `setupTurnCurve` builds the curve. Its length drives the leg timing, and `pointParameter` maps the time share to a length share and then back to a parameter. The bend still splits time. But once the leg's ticks are known, I'll compute the speed each half would need. If the faster half exceeds the leg limit, I'll drop the bend timing, so the curve is rounded at one even speed. I could instead stretch the whole leg, but that keeps the lopsided split and adds lag. Giving up the bend costs only a second or two of position error at the corner. The Bezier evaluation repeated in `timeCurveBend` and `curvePointAndHeading` should move to a shared helper that the length code also uses.

Edge cases need care. A zero-length curve must fall back to the raw parameter. A bend share of 0 or 1 gives zero ticks for one half, and that half should count as infinitely fast, not divide by zero. A recorded speed of zero falls back to the speed the positions show. Generated legs keep their own timing.

Tests should replay a 60-degree taxi corner with the corner record stamped late, at full and at three-quarter reported speed. Every frame should stay within the taxi maximum, each half of the curve near the records' speed, and the lag should stay within the on-time bounds. A fast runway exit with reports at 0.89 of the speed should show no frame above the taxi maximum once the aircraft has turned off.